The main window's member holding the "Как сеть выбрала слово…" action is called actNetworkView. That breaks the naming convention used for owned members, which makes it hard to tell the member apart from locals and from the object name. Rename the member. The action must keep behaving exactly as it does today: same text, object name, Ctrl+N shortcut, window-wide context and context-menu entry.

In TfrmMain::CreateNetworkViewAction I create a QAction parented to lbWordsList and give it the object name "actNetworkView" and the shortcut Ctrl+N with Qt::WindowShortcut context. I connect it to ShowNetworkView, add it to the list, and set the list's context menu policy to Qt::ActionsContextMenu. The only thing that needs to change is the member's name. I'm giving it a trailing underscore, since that is probably the convention this class already uses for other members. Its declaration in the header has to be renamed too, along with every other place that reads it, such as code that enables or disables the action. I still need to grep the project for those uses.

I am leaving the object name string as "actNetworkView" on purpose. Tests or UI lookups probably find the action through findChild by that name, so changing it would break them for no gain. Because the behaviour stays the same, a test should check that the action is still found by its object name, still has Ctrl+N, and still triggers the network view from the list's context menu.